The GUI-responsiveness benchmarks each repeat the same block that measures how late a 1 ms timer fires on the GUI thread. It appears in the Python-worker benchmark driven by runWorkers and again in BM_GuiIdleWhileNativeBusy. The copies are identical today, but any change to the measurement has to be made twice, and they can drift apart without anyone noticing. That would make the numbers from the two benchmarks quietly stop being comparable. I want a single shared definition of the lateness measurement. Both benchmarks should use it and report exactly what they report now.

Right now both benchmarks build a local QElapsedTimer and a QTimer set to Qt::PreciseTimer. They connect a lambda that captures by reference. On each timeout it takes the elapsed microseconds minus 1000, keeps the maximum in worstLateUs, and restarts the elapsed timer. Just before loop.exec() each benchmark starts the elapsed timer and then the 1 ms tick. The two copies match in every detail, so factoring them out is safe.

I'll put the measurement in a small class that owns the QElapsedTimer and the QTimer. Its constructor takes a pointer to the caller's qint64 and wires up the timeout. A separate start() restarts the elapsed clock and starts the tick. Keeping start() separate from construction matters. In runWorkers the probe is built before the Python workers are launched under the GIL, and the tick has to begin only once that call returns, right before loop.exec(). A class that started ticking in its constructor would count the launch time as GUI lateness. I'm choosing a class over a free function that returns a connected timer because the lambda needs state that lives as long as the timer: the elapsed clock and the output pointer.

Capture is the delicate part. The old lambda captured everything by reference from the enclosing scope. The new one captures `this` and the worstLateUs pointer. So the probe must not be copied or moved once it is connected. QTimer is non-copyable, so the class already can't be copied, and it is used only as a stack local. The probe has to be destroyed before worstLateUs goes out of scope, and in both benchmarks it does, because it lives inside the loop body while the accumulator sits outside. Declaring m_sinceTick before m_tick means the timer is destroyed first, so no timeout can reach an already-destroyed clock.

No other code should need to change. To check it, the benchmarks should report the same worst-lateness counters as before under comparable load. In particular, the number from runWorkers should stay as it was, which confirms the tick still starts only after the workers are launched.